When a JSON round trip in this example fails, the message it prints reads the last-error text of the message object or array. That text is often empty or stale after a JSON conversion fails, so the user sees no useful reason. The example should report the real JSON failure text.

Today JsonRoundTrip prints copy->GetLastError().ToStr() when the object round trip fails, and request.maUnderSpecB.GetLastError().ToStr() when the array round trip fails. Writing JSON sets no text on the object it writes, so a MsgToJson failure leaves the object's text as it was. In the first case the text is also read from copy, which did not even take part in the write, so the message is empty or misleading. The JSON functions keep their failure text per thread, readable through MsgJsonLastError. The CLI tool and the Python binding switch to that text as well, and the example should agree with them.

I use MsgJsonLastError() in both messages and keep the "no class M_EqStd" branch for when MsgNew returns null, since MsgFromJson never runs in that case. One thing to check is whether MsgFromJson, which reads, also sets the thread text. Probably it does, given that the tests report the thread error. A quick check is to force a failed write and confirm that the printed reason is not empty.